The desktop dialog test for signing out while the workspace chooser is open no longer matches how the workspace and service operations run. These operations are becoming coroutine tasks, and the test should drive `workspace_select` in that form. It also should stop building its own runtime object just to call it.

Right now the test makes a `TaskRuntime` and hands it to `workspace_select(state, runtime)` inside a `std::async` thread. The test thread then signs out mid-dialog with `set_session(state, std::nullopt)` and chooses the project directory. Operations elsewhere, such as `model_request`, `chat` and `api_request`, now return `Task<Result<...>>`. So `workspace_select` probably follows suit and no longer takes a runtime argument. A caller that needs the plain result has to block on the task, and the benchmark already does this with `mv::sync_wait` from `base/task_sync.h`.

I keep the `std::async` wrapper so the chooser still runs off the test thread while xdotool answers it. Inside that thread I only swap the call for `mv::sync_wait(workspace_select(state))`. The test should still pin down the same thing it does now, which is what `selected` yields when the session is cleared before a directory is picked. The file needs the `task_sync` include. Whether any other test in it still uses `TaskRuntime` needs a look.